When the mail server receives a whole message but its final answer never arrives, the program cannot know whether the mail was delivered. Sending it again automatically could give a forest owner the same invoice twice. The desktop program now asks before it resends such mails. The command-line program, which runs without windows, has no way to ask. It needs an explicit way to say "send those again too". Without that, uncertain mails are skipped and the other mails still go. The help text should explain this.

The batch front end reads its options with a QCommandLineParser that an Options struct builds. It has a send-mail command that takes an optional --outbox folder, and kCommands describes that command in German for the help output. parseBatchOptions copies each parsed value into a BatchOptions struct, which the send step then uses. Nothing there lets the user decide what happens to a mail whose delivery is uncertain.

The send side now keeps such mails apart. The journal can mark a message as Uncertain. SendCallbacks carries a resendUncertain switch, and MailSendJob has a matching field that runMailSendJob forwards. In the desktop program, askResendUncertain puts the Yes/No question to the user. A batch run cannot ask anyone, so the answer has to come from the command line. A plain boolean option fits this best, like --yes and --sql: the flag set means "send them again", and its absence means "leave them". Reusing --yes is the obvious alternative, but I reject it. --yes already confirms deletions and bank-import assignments, and a user who wants one of those confirmations should not also get double mails by accident. A separate, clearly named option keeps the choice deliberate. It also matches the dialog, where "Nein" is the answer that withholds only the uncertain mails.

So I add a resendUncertain QCommandLineOption to Options. Its description follows the house style, with the command name first: "send-mail: …". I register it in addOptions next to outbox, reflowing that long list. In parseBatchOptions I set o.resendUncertain from parser.isSet. The kCommands entry for send-mail should show the new flag in its synopsis. It also gets a continuation line saying that mails which may already have been delivered go out again only with --resend-uncertain. The existing password note stays, now ending in a semicolon.

Other parts still need attention. BatchOptions needs the new member, probably defaulting to false. Wherever the batch send-mail path builds its MailSendJob, it has to copy the value across. I still need to check that code, because without it the flag does nothing. The printed outcome should already list uncertain mails through sendOutcomeLines, which lets a batch user see what was held back.

Tests should pin down three things. First, parseBatchOptions leaves resendUncertain false by default and sets it when the flag is given. Second, a batch send with one journaled Uncertain mail sends all the others and skips that one without the flag. Third, with the flag the same mail is sent once more. The help text should show the new option on the send-mail line.